The buffered-reply benchmarks report only the peak number of bytes a decode holds at once. That says nothing about what a session pays in resident memory the first time it takes a large buffered reply, such as a busy area with 9,529 aircraft across five snapshots. Without that figure we cannot judge whether the reader's first take leaves memory resident, or how it compares with a plain DOM parse of the same bytes. I want the benchmark output to also give the resident memory that a first take adds, next to the same figure for a DOM parse.

BM_TakeBufferedReply sets the range to 600 and clears the received taker. Each iteration then takes the buffered reply through a TrafficReader and records the largest rise of bench::peakBytes() over the value just before it. BM_ParseBufferedNlohmann measures a full nlohmann::json::parse of the same text in the same way. Both report reply_MB and/or peak_MB. Those counters track bytes held during one decode, but they miss the cost that matters to a long-lived session: how much the process's resident set grows the first time a reader takes a big reply. Pools, capacity kept in the reader's buffers, and allocator arenas all stay resident after the call returns, and a peak-of-held-bytes number cannot show them.

I'll measure this with the helper bench::residentRiseMB from a resident_peak.h header, which I include beside held_bytes.h. It takes a callable. I run it once, before the timed loop. Once the loop has warmed everything up, a second take would add almost nothing resident, so measuring afterwards would hide exactly the first-take cost I want. Inside the callable I build a fresh TrafficReader, set refPos to LatLon{50.0379, 8.5622}, call takeBufferedReply(text, status) under DoNotOptimize, and drain takeCollected(). That is what a session's first reply does. The nlohmann case gets the same treatment: parse inside the callable and keep the result alive through DoNotOptimize, so the parse isn't elided.

Both benchmarks get a resident_rise_MB counter, so the two figures appear side by side in the output. The file's opening comment also needs to mention the new figure next to the DOM parse's.

There are edge cases. lf_bufferedReply() is evaluated before the measurement, so building the text is not counted against the decode. A resident rise depends on the allocator and on what earlier benchmarks already touched, which makes the number indicative rather than exact. It should probably be read per process and in the registered order. A test can't pin an exact value, but it should check that the counter is present and non-negative for both benchmarks, and that the timed loops and the peak_MB values stay as they were.